The property-values tests only check the easy failure case: a single malformed key rejected on its own. They do not show that one bad text among good ones, whether a node id or a key, fails the whole request before anything reaches the server and leaves the output cleared. That all-or-nothing rule is what callers rely on. The test file also repeats shared aliases the fixture should supply.

Today the failure test in PropertyValuesTest sends one id, kNode1, with one key, L"FAM_DISPLAYNAME". It expects E_FAIL, an empty values vector and no backend calls. A lone bad key cannot tell a converter that checks everything up front from one that checks each item as it goes. I want two mixed lists. The first has a node list with a non-GUID, L"node-2", between kNode1 and kNode2, plus a valid kKey. The second has kNode1 with a key list of kKey followed by L"FAM_DISPLAYNAME". Both must return E_FAIL and leave values empty. I refill values with resize(1) between the two cases so the second one proves it clears again. The final check that backend().Calls() is empty covers both: the server never sees the good items either.

The Ids and P aliases and the server_proxies_provider include are repeated across several test files. They probably belong in the shared fixture header, in namespace VardelTest. So I drop them here and rely on bridge_fixture.h. That header needs <vector> and the provider include. The library-name tests get the same cleanup and similar mixed-input checks, and the id-list tests get the same cleanup.